The group-totals handling in rake_by_scheme normalises caller shares inline. If the sum exceeds 1.5 it treats them as percentages, otherwise as fractions. The same interpretation likely applies elsewhere. It should be defined once so every caller reads group totals the same way.

Right now rake_by_scheme, when call.group_totals is set, sums every share. It treats the set as percentages if the sum is above 1.5, builds an unordered_map from key to share, and divides each share by 100 in the percent case. That sum threshold decides units for the whole set. If another code path interprets group totals with its own copy, the two can quietly disagree. I'm moving this into group_total_shares, which takes the totals and returns the normalised map. The raking loop can then keep looking keys up in shares exactly as before.

The helper needs to keep the exact semantics: strictly greater than 1.5, division by 100 applied uniformly, and later duplicate keys overwriting earlier ones. I still need to check which header it lives in, likely alongside the shared rules code, and whether other callers should switch to it. Tests should cover fractions summing to 1, percentages summing to 100, a sum just at 1.5 staying fractional, and an empty map.